The spectrum form shows THD as a meaningless minus-infinity figure when no harmonic stands clear of the noise. It should read "below the noise" instead. The form should also show ENOB referred to full scale next to the existing ENOB of the tone, so users can compare the converter against its 2^24-code span.

SpectrumFigures builds the labelled figures for the form. The THD entry formats thdDb with "%.2f dB" no matter its value. When no harmonic clears the noise, thdDb is minus infinity, and that prints as an unreadable infinite value. I guard the THD entry with std::isinf on the tone's thdDb and put "below the noise" in its place. I test only when a tone exists. Without a tone the figure helper presumably already leaves the text empty, and the test expects an empty THD slot for "no tone". The text report uses the same phrase, so the two outputs agree.

The tone struct gains enobFullScale. I add an "ENOBFullScaleLabel" entry captioned "ENOB (full scale)" after ENOB, using the same "%.2f bits" format. The test should cover three cases: a finite THD, an infinite THD that reads "below the noise", and no tone. The no-tone case now has one more empty slot. The test also checks that the label's accessible name reads "ENOB (full scale) 13.25 bits", or "none" when there is no tone.